The combobox test fixture sets up its own dialog-key routing. It installs a message filter that hands messages to IsDialogMessage for dialog-class top-level windows, and it clears that filter in TearDown. Other control tests probably need the same routing, and each copy can drift from the others. The wanted outcome is that the combobox tests reuse one common way of getting dialog keyboard handling, and that their behaviour stays the same.

Right now `combobox` derives from `zettest::UiTest`. In SetUp it calls SetMessageFilter with a lambda. The lambda finds the message's top-level window with GetTopLevel, checks that its class is kDialogClass, and then runs IsDialogMessage on it. TearDown resets the filter to nullptr before calling the base TearDown. That is generic setup with nothing specific to combo boxes, so it belongs in a shared fixture that other dialog-based control tests can use too. I'll derive from `zettest::DialogKeysTest`, which comes from the dialog_keys header. SetUp will call its SetUp, and I'll drop the TearDown override, because the base should own both installing and removing the filter. I still need to confirm that the shared fixture's filter matches the old lambda exactly, that is the same class check and the same top-level lookup, so that Tab and arrow handling in the tests doesn't change.

The rest of SetUp stays as it is: clearing notes, creating the Choice dialog, and filling combos 300 and 301. The existing tests are the check. They should pass unchanged, which shows that keyboard navigation still reaches the dialog and that the filter is still removed after each test.